A command-line export cleans up only when stopped with Ctrl+C. When it is stopped by SIGTERM or SIGHUP instead, as a service manager or a closing session would send, it dies mid-write and leaves a partial video or GIF behind. These signals should cancel the export the same way Ctrl+C does.

Right now the CliExportProgress constructor installs OnInterrupt for SIGINT alone, keeps the old disposition in a single m_previous, and the destructor puts it back. SA_RESETHAND means a second Ctrl+C kills the process at once. SIGTERM and SIGHUP keep their default action, which ends the process before the cancel path can delete the half-written file. That default action is the whole cause of the problem.

I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, declared as kStopSignals in the header, with m_previous turned into an array of matching size. Both the constructor and the destructor loop over that list, so install and restore cannot drift apart. I keep SA_RESETHAND, so a second signal of the same kind still ends the program at once. The header comment changes to name all three signals. The test should send each signal in turn after "export: 0%" appears, then check for status 1, "cancelled" on stderr, and no long.mp4 or leftover temporary file.